The serial port list offers the raw ttyUSB/ttyACM nodes, the /dev/serial/by-id links and the on-board ttyS nodes, but it leaves out the /dev/serial/by-path links. On a bench with fixed USB slots, the by-path name is the one that stays the same for a given socket whichever adapter is plugged into it. Those links should be listed too, with their targets, placed after the by-id ones.

Right now EnumerateSerialDevices collects ttyUSB* and ttyACM* in number order. It then reads <root>/serial/by-id with a non-throwing directory_iterator (any error just ends the loop), sorts the names and appends them as kById. Last come the ttyS* nodes that pass onBoardPresent. by-path is never read. The by-path links are the same kind of thing as the by-id links, just a different folder, so I turn the by-id block into a loop over pairs of folder and kind, the way the ttyUSB/ttyACM loop above it already works. Each folder keeps its own sort, so by-id entries still come before by-path entries, and a missing folder still yields nothing.

This needs a new Kind, kByPath, placed between kById and kOnBoard, and the header comment should describe the new order. The lister in ListSerialPorts has to resolve kByPath links with canonical, the same as by-id, and mark them "(dangling)" when the target is gone. Other switches on Kind probably need a look. A test should pin the order, including sorting within each folder, the case where by-path is missing, and a dangling by-path link.